Importing into a database where BD_Material has no index on BD_MCode is slow. For every batch, the check for which codes are already stored has to read the whole material table. On a large table this makes the import time grow with the table size times the number of batches. The wanted outcome: when BD_MCode is not indexed and lines are batched, each lookup should be cheap. The results must not change, so a code should count as present exactly when the database would find it in BD_Material, with the same type and collation. Dry runs and indexed tables should behave as they do now.

Today the statement builders look codes up in BD_Material and nowhere else. materialExists() takes no argument and always queries BD_Material. materialsPresent(codes) builds an IN list against BD_Material. The importer calls these per line and per batch. When BD_MCode carries no index, each of those selects scans the table. The batching was meant to cut round trips, but it cannot avoid the scan cost, so a big BD_Material makes a big import very slow.

I could create an index on BD_Material itself. That would change the user's schema as a side effect of an import, and it may not even be permitted. Instead I want a session-local copy of the codes, indexed once, and I want the lookups pointed at it. The importer already asks whether the codes are indexed (codesIndexed), so I only take this route when they are not and batchLines is above 1. Line-by-line runs stay as they are. To make this work, materialExists and materialsPresent take the table name as a parameter. The header gives it a default of BD_Material, so existing callers keep their behaviour.

The copy has to compare codes the way BD_Material does. If I declared a fresh column with its own type, I might quietly change collation or case rules and report different Present outcomes. So the copy is made from BD_Material itself. On SQL Server that is select into #chongma_codes plus an index. On PostgreSQL it is create temporary table as select plus an index. SQLite is different: I declare a without-rowid table whose primary key is the code and fill it with insert or ignore. That builds one B-tree in a single pass instead of a table and then an index. It drops nulls, and it keeps each code once. The header notes that this copy keeps no collation of the column's own. The Other dialect gets an empty table name and no statements, and the importer then stays on BD_Material.

Edge cases. A table left behind by an earlier session in the same connection would make creation fail, so every create list starts with a drop. On SQL Server that is an object_id check on tempdb..#chongma_codes, because that form is SQL Server's own. Elsewhere it is drop table if exists on the qualified name, pg_temp or temp. The copy goes stale as soon as the import inserts rows, so insertCodes adds newly inserted codes. SQLite needs or ignore there, because its primary key rejects duplicates. In a dry run nothing is inserted, so nothing is added, and the in-memory inserted set still covers those codes. The importer's destructor drops the table, and it swallows errors because the temp table dies with the session anyway.

For the SQL lint catalogue in all(), the SQL Server forms of the new statements should be listed next to the pick-table ones. That means the create list, a three-code insert, and the present and exists queries against the code table, so sqlfluff sees them.

The test should pin down that batched runs give the same line reports as the line-by-line run in every case: with and without an index on BD_MCode, and in dry runs. The stored codes include mixed-case codes such as 'c103'. That checks that lookups in the copy compare codes just as BD_Material would.